The test helper `put`, which types a value into a window control, is hard to read. It casts the same widget to a combo box twice and hides the special first-item case in an if-initialiser. It should read plainly and behave exactly as it does now.

Today `put` is one chain of braceless else-ifs. A line edit gets `setText`, a memo gets `setPlainText`, and a combo box is cast in two separate branches. The first branch uses an init-statement with the condition `c && text == kFirstItem` to pick index 0. The second casts again and calls `ui::setComboText`. The behaviour is correct, but the double `qobject_cast` and the compound condition make a reader check that the two combo branches really cover each other. This fits the readability pass the test code is getting, such as renaming the lambda parameter `w` to `window`.

I'll cast to `QComboBox` once and choose between `setCurrentIndex(0)` and `setComboText` inside that branch. I'll add braces to every branch so the nested if/else can't be misread. The order stays line edit, combo, memo, and a widget of any other type is still left alone. No other code needs to change. The existing record cases that feed `put`, including those that pick the first item, should keep passing unchanged, and that is all the testing needed.